Reading the location file should not need a user-interface object. Today every caller of the location-file routines, even benchmarks, fuzzers and screenshot tools, must build a silent dummy UI just to read VEK.LOC. The read, convert and save routines should hand their messages back to the caller in both languages, and the caller decides how to show them.

At present LocationFileContext holds a UiServices reference, a Language and a FatalStartError flag. fnReadLocations, CheckLocationsFileVersion, ConvertOldLocations and SaveLocations take the context by mutable reference and show their messages through it. Because of that, this benchmark helper declares a SilentUi that throws everything away. Another benchmark has one that collects the text for stderr, and a fuzz header has one too. The routines pick one language and show the message themselves. That mixes file work with presentation, and it is why the context has to be mutable.

I'll have the routines return a result. It carries ok, fatal, the English and Arabic failure text, and a separate conversion notice that comes first whatever the outcome. The context then shrinks to the folder and an optional file. In this helper, LoadCity can pass just the folder and take .ok, and the SilentUi class and the ui_services include go away. The GUI callers probably also need to show the text and the notice themselves, so they still need a look. Tests should check that a damaged or missing file gives ok false and fatal true with non-empty text in both languages, that conversion fills the notice, and that a failed save is not fatal.